The Compare window always opens beside the main window, or wherever the system puts it, no matter where the user last left it. It should come back at the position and size where the user left it, both within a session and across restarts, so people who move it away from the main window don't have to move it back every time.

ShowBeside currently places the dialog only once, on first show, and only when it has a parent. It puts it 8 pixels to the right of the parent's frame, top-aligned, and only if that rectangle fits in the screen's available geometry. Nothing records where the user moves or resizes it, so a restart loses it. I'll hand placement to the shared CVqWindowPlace helper. Its Restore takes a settings key and the parent, and Save stores the geometry. I'll add a SETTINGS_KEY constant "Compare" and save from an overridden hideEvent so that every close or hide records the place. Restore gets parentWidget() even when that is null, so the parent check in ShowBeside goes away. I'm assuming the helper copes with a null parent. That still needs a look.

The QScreen include is no longer needed here. The m_bPlaced guard stays so a reshow doesn't undo a move made in the same session. Restore should probably fall back to beside-the-parent when nothing is saved or the saved spot is off-screen. A test should pin down these cases: save on hide, restore after recreating the dialog, a first run with no settings, and an off-screen saved geometry.